Writing a flood result can leave a half-written display-state file if the run is interrupted or the disk fills, and the folder then looks complete when it is not. Reading a state file trusts whatever it holds: a missing or odd file, a huge file, text that is not a number, or absurd values go straight into the HUD. Writes should be all-or-nothing, and bad state files should be rejected or read as zero with a clear message.

Today the HUD's writeState opens the path and writes the five lines directly. On failure it prints only "Open failed." with no reason. readState reads up to five lines and treats a missing line as 0, but anything else on a line is taken as is. The result writer calls writeState per result, so a crash mid-write leaves a truncated ".txt" that other code takes as a finished result. I will split the formatting into stateText, which returns the five lines, so the result writer can hand the bytes to its frame writer. That writer writes through temporary names and puts the ".txt" last, which marks the result complete. writeState keeps its role for direct use, now also through a temporary file, and reports the reason on failure.

For reading I will separate loading from parsing with parseState(text, name). That lets me test the validation without files. A line that is not a number, a time outside 0 to maxStateSeconds, a non-finite volume, or a colour bound outside int range reads as 0 and prints a line naming the file. A file that is missing, not a regular file, or larger than any state file could be prints "Open failed." and leaves the state unchanged. Tests should pin down exact stateText output, a round trip through parseState, each rejected value becoming 0, and an oversized or directory path leaving the state untouched.